The window's saved result files and the command line's outputs each build their plain and CSV text their own way. They can drift apart in header, line ends or encoding. Saving from the window should produce exactly the rows the command line writes in the same format, decided in one place.

Today SaveResultFiles looks at the path. When EndsWithCsv is true it uses ResultListCsv. Otherwise it joins the list's Rows() with JoinCrlf from the text writer. So plain output in the window comes from a helper that knows nothing about the record formats. The command line's outputs probably format rows through their own path, which is how the two can come to differ. The records header is being reworked to cover plain, CSV and JSONL under one format value, with a single whole-list function. That lets me pick the format from the extension here and hand the list over, instead of keeping my own branch. It also drops the text_writer include.

A test should check two things. A ".csv" path gives the header and then "value,page,time" rows, each ending in CR LF. Any other path gives bare values with CR LF, as the old JoinCrlf output did. The other callers of ResultListCsv and ResultCsvRow still need updating.